The name chooser should match the program's other windows: frameless, with its own minimise and close controls in place of the system frame. Today it has no such controls of its own. The user should be able to minimise it with its own button and dismiss it with its close control, or by pressing Esc whether focus is in the candidates box or in the names table.

The main window and the calendar dialog already run frameless with their own title bar controls. The calendar dialog's hand-written close button and style sheet are being replaced by a shared title bar. The name chooser is the one still missing this. The chooser has a candidates edit and a name table, and Esc has to close it from either. A table or an edit can consume the key before the dialog sees it, so I need to check that Esc really reaches the close path from both. I'd rather use the shared title bar than copy the calendar's old close button, so the names MinimiseButton and CloseButton match across windows.

The test should pin down several things. The chooser carries Qt::FramelessWindowHint. Clicking MinimiseButton leaves it minimised, and showNormal brings it back. Each way of closing then hides it. I'll make it data-driven with three rows: the close control, Esc in CandidatesEdit, and Esc in NameTable. Each row looks up its widget by object name, so those names have to exist on the chooser's children. Focus is set explicitly before the key click, so the Esc rows test the focused widget rather than whatever happened to have focus.